Several assertions in the playlist keyboard tests run well past the line length used elsewhere in the test sources. These are the selection check after the arrow keys and the two log-search lambdas for up and down. They are hard to read and will keep showing up as noise whenever the formatter is run. The lines should be wrapped to fit, with no change in test behaviour.

In LeftAndRightStepThePosition, the selection check puts the EXPECT_EQ on GetSelection() and its streamed message "the arrows do not move the selection" on one long line. In UpAndDownStepThroughFiles, each lambda compares a ReadLog().Find(...) result against wxNOT_FOUND in a single line. The wrap width is probably around 100 columns, since the neighbouring test files are being wrapped to about the same width. The fix is purely layout. The streamed message moves onto its own continuation line, and each comparison breaks after the != operator, with wxNOT_FOUND aligned under the call.

I keep the log strings exactly as they are, "FormMain :: NextFile - End - Player thread null" and the PreviousFile one, because the tests search for them verbatim and splitting them would risk changing what is matched. The same conditions still go to Press with WXK_UP and WXK_DOWN, so no new test is needed. The existing tests should pass unchanged, which shows that the reflow is behaviour-neutral.